Clearing all data sends each of its ten deletes to the server as a separate round trip, which is slow against a remote database. The deletes should go out together in one batch. It must still be all-or-nothing, and an error must still be reported.

Today `ClearAllData` opens a `Transaction` and loops over ten delete statements through `RunStatement`. It returns false at the first failure so the transaction rolls back, because after a full disk the engine has already undone everything and a later delete would stand alone. That is one round trip per statement. I want to hand the whole list to `ADOMain` as a single batch, probably through a new `RunBatch`. It has to keep the stop-at-first-failure behaviour and the same table list, which keeps the firm's settings, company data and designers. A failure would surface as a `std::exception`, so I catch it, keep `e.what()` in `lastError_`, and return false before `tx.Commit()`.

In `ResetIsAllOrNothing`, the refused `TMP_Print` delete is the fourth statement. The old loop stopped there, so the trace held 4 entries. Now the whole batch goes out, so the trace should hold all 10. The test should still show no open transaction afterwards and the `TBLITEM` and `TBLPRODUCT` counts unchanged.